The form's check of a chosen image file does everything itself: it reads the first line, decodes the signature, and compares it to the kernel or root-fs signature. Only the comparison of signature text is tested today. Accepting or rejecting a file as the wrong kind, or as unreadable, should be testable without a dialog. The image helpers also sit under the wizard folder, though they are not wizard-specific.

Right now TForm1::CheckImageFile calls ReadImageFirstLine and shows "Ошибка доступа к файлу" when the file cannot be read. Otherwise it runs SignatureText and compares the result with kKernelSignature or kRootFsSignature, picking one by RadioButton1. The rule for choosing between the two signatures is buried in UI code, so no test covers it. I'll move that rule into the image module as CheckImage(path, kernel). It returns a three-way enum, Unreadable, WrongKind or Matches, rather than a bool. The form still has to tell an access error, which gets a message, apart from a wrong kind, which silently returns false. The form keeps the radio button and the error display. The header and source move from app/wizard to app/image, so every include needs updating.

The test should pin down each case. A kernel image matches only when the kernel kind is asked for, and a rootfs image only when rootfs is asked for. A file whose first line ends before the signature is complete, so that SignatureText gives nothing, counts as WrongKind, not Unreadable. A missing path is Unreadable.